When a single command posts more than one status note, only the last one stays visible, because each note overwrites the one before. Making a pattern with "merge areas too small to paint" can report both that fewer paints were made than asked and how many areas are left unnumbered, and the user only sees one of the two. Notes from the same command should appear together in the status bar. A later command should still start with a fresh bar, and the auto-save status text should still give way to the previous message afterwards.

Today ConnectNotices wires QtUiHost::statusNoteRequested to a lambda that calls showMessage on the frame's status bar with the note's text. Each note replaces whatever is there. So when one command raises two notes, as pattern making does with the fewer-paints note and the unnumbered-areas note, the first one flashes and disappears. Nothing in the app knows which command a note belongs to, so there is no way to tell "another note from this command" from "a note from a new command".

I'll give the app a counter, commandSerial_, that Dispatch increments once it has passed the busy and enabled checks. A member ShowStatusNote then records the serial under which it last wrote notes, and the combined text it wrote. If the serial still matches and the bar still shows exactly that text, it appends the new note after two spaces. Otherwise it starts over with just the new note. The equality check on currentMessage matters: if something else has since written to the bar, such as the auto-save message or a paint message, I don't want to revive old notes. ShowStatusNote also calls ForgetPaintMessage, so a stale paint message isn't treated as current. noteSerial_ starts at -1 so the very first note never appends. I'll use frame_->Status() for the status bar.

Tests follow from this. The merge-small-areas test can no longer expect the bar to equal the unnumbered-areas text. It should check that the text is a substring. The auto-save test should capture the message before the save and expect the same message back afterwards, not an empty one, and also check that it isn't the auto-save text itself.